When orva.config's ORVA/Storage word is damaged (a number other than "0" or "1", a word, an empty value, or a comma list from a hand edit or another version), the settings store replaces it with "0", the server alone. A missing word gets "1", server and card. A damaged word should be treated like a missing one and get the same default. The log line should also quote the word exactly as the file holds it: today a list is re-joined, so "a,b" and "a, b" are logged the same.

Today settingsStore() runs completeWithDefaults first and mendStorageWord second. mendStorageWord reads ORVA/Storage. If QSettings returns a string list, it joins the list with ", ". Any value other than "0" or "1" counts as damaged and is overwritten with kStorageModeInternal. A missing key never reaches that check, because completeWithDefaults has already filled it from orvaKeys(), where Storage defaults to the literal 1. The two paths therefore disagree. An absent word means server and card, while a garbled word means server alone. Nothing justifies that split: both are a file that names no mode.

I want one default for both cases. I'll give it a name, kDefaultStorageMode, set to kStorageModeAlsoCard. orvaKeys() will use it, and so will the mend, so the two cannot drift apart again. Picking the card as the default is fine because the launch already handles a missing card. The setting page's initStorage turns a stored card mode into the server alone when no card is there, and it does the same for the default. I won't add a second no-card fallback here.

The log line is the other half. Once QSettings has parsed "Storage=a,b" into a list, I can't recover what the user typed; joining with ", " invents spacing. I'll read the raw text from the INI file with a small helper. It finds the [ORVA] header, takes the last line whose trimmed left side of '=' equals the key, and returns the trimmed right side. It returns an empty string if the file can't be opened or no line matches. That text has to be read before anything writes the file, because a sync would re-serialise a list in QSettings' own format. This is why mendStorageWord must move ahead of completeWithDefaults: that call may write, and running it first would also hide whether the key was really there. The helper matches keys by plain text and ignores QSettings' key escaping. That is enough for a plain name like Storage, but I'll keep it local to this use.

The check itself becomes clearer with the new order. If settings.contains(key) is false, I return and let completeWithDefaults supply the default, with no log line. A missing word is not damage. If the value is not a list and equals "0" or "1", I leave it alone. Everything else gets kDefaultStorageMode, one log line quoting the raw text, and a sync, and I still report a write failure. A list counts as damaged even when its first element is "1". So does an empty "Storage=": contains() is true and the empty string names no mode.

Edge cases to keep in mind: a key given twice, where the last line wins, consistent with what QSettings keeps. A group header with surrounding blanks, which trimming handles. An unreadable file, where the log simply quotes an empty word. The default's comment should say that a start without a card turns it to the server alone, so nobody reads the new default as forcing the card.

Tests should pin several things. A damaged word ("7", "x", "a,b", empty) becomes the default, not 0. The log quotes "a,b" and "a, b" distinctly. A missing word gets the default with no damage line. "0" and "1" pass through untouched. The launch tests that expected the old behaviour probably need a look, for example the main window case that asserts the frames sent to the engine for a stored card mode with no card.